When brimlet is killed while creating a driver service, its service record can be left empty or cut short, for example without the program path or with a blank or garbled state. Today such a record still counts as an existing service, so the service can neither be opened properly nor created again. A damaged record should count as no service and be recreated normally. Separately, opening a driver's device loads whatever file the record names. Only a module inside the driver folder should ever be loaded; any other path should fail with access denied.

Right now ReadServiceRecord returns true as soon as the record file exists. It reads STATE with strtoul without checking where parsing stopped, and it passes BINARYPATH through even when that value is empty. CreateService builds the record with one WritePrivateProfileString call per key, and each call rewrites the whole file. A process killed partway through therefore leaves a record that holds only NAME, DISPLAYNAME and TYPE, or one that has BINARYPATH but no usable STATE. After that the record looks like a service with state 0 and no program. CreateService refuses with ERROR_SERVICE_EXISTS, so the machine stays stuck until someone deletes the file by hand.

I want to fix both the reading side and the writing side. On reading, a record counts as a service only if BINARYPATH is not empty and STATE is a non-empty string that strtoul parses all the way to its end. "4x" and an empty STATE both fail that test. Anything that fails means no service, which lets CreateService write the record again. On writing, CreateService should write the whole record at once, and the profile writer should write through a temporary file, so a kill leaves either the old file or the new one. I could make CreateService overwrite any existing record without reading it. That would throw away the ERROR_SERVICE_EXISTS check for real services, so I prefer having the reader reject damaged records.

The second problem is what gets loaded. DefaultCheck and RunningDriverModule hand the record's BINARYPATH straight to DriverModule::Load. The state file should not decide which code brimlet runs. I'll add one path check that both places use. It accepts only a path that starts with DriverFolder() plus a slash, is longer than that prefix, has no further slash after it, and contains no "..". A rejected path sets ERROR_ACCESS_DENIED. RunningDriverModule still returns a module that is already loaded before it looks at the path, so this check only stops new loads.

That breaks an existing device test. It writes its non-module "flash.sys" under state.root_, which lies outside the driver folder, so it would now get access denied instead of ERROR_BAD_EXE_FORMAT. The test needs to create DriverFolder(), put the bogus file there, and run a second case that points at the copy under state.root_ and expects ERROR_ACCESS_DENIED. Each run creates the same "flash" service, so the test deletes FLASH.ini at the start of each iteration. Otherwise CreateService would find the earlier record and refuse. The injected loader in that test always accepts, so StartService still succeeds in both cases. The refusal has to show up when the device is opened.

The new service test should write each damaged form straight to FLASH.ini: an empty file, a record with only NAME and TYPE, one with BINARYPATH and an empty STATE, and one with STATE set to "4x". For each, it checks that OpenService returns 0 and that CreateService then succeeds. It also checks that ReadServiceRecord afterwards returns SERVICE_STOPPED with the new "/drivers/flash.sys" path, and that StartService works. Reusing one manager across all four forms also shows that a handle from an earlier iteration does not get in the way, as long as it is closed.

Other code may call ReadServiceRecord and depend on it returning true for any existing file. Those callers still need a look. The 261-character read limit on BINARYPATH should be checked against the longest path anyone really installs.